Today a bank send reads whatever sits in the transfer folder after unpacking. If another process moves, adds or replaces files there before they are read, the send can go out with files the archive never held. The send should fail before any program goes out unless the folder holds exactly what the unpack wrote.

Right now CProgramFolderReader::OnFile stores each file only by its prefixed path, its error and its program. It keeps neither its path below the folder nor its size, so nothing can check the files against what the unpack produced. The only guard today is the file count against the bank limit, and that just catches too many files. It misses a file swapped for one of another size, a folder moved out, or one extra file put in. CZip is about to record each written file's path and size. The reader then needs its own record of each file's relative name and size, taken when the file opens. I'll set that in OnFile from `relative` and `file.Size()`.

For the comparison I'll add HoldsExactly. It requires m_count and m_files.size() both to equal written.size(), so files counted past the limit also make the match fail. It then sorts pointers to the written entries by path with Cmp. m_files is documented as sorted by path, so I can compare the two lists in order. Sorting pointers leaves the caller's vector untouched. I also need the CZip include and probably `<algorithm>`.

Tests should check these cases:
- the same files in another order match;
- a missing file, an extra file, a different name or a different size each fail;
- counts that agree with the files read but not with the files found also fail.

A manager test should check that each kind of change fails the send before the first program is sent.